A slave parameter set is refused as "out of range" whenever it is longer than the set the project holds, even when it is a valid set. Choosing a longer module for a position on page 65, or giving one through a parameter document (for example 15 for SlaveBusParamSet_FB8), gives a set that cannot be accepted. A set's length should follow from the modules at its positions, from eight empty positions up to eight of the longest modules. Any such set should read ok and round-trip through the DTM's own document without change. A set that really is malformed should be refused with a message saying what is wrong with it.

Today the slave parameter set is checked against a bound taken from the set the project holds, which is 64 bytes, with 0040 in its length field. A shorter set passes. The test already accepts module 2 replaced by module 5, one byte shorter, with both length fields recounted. Anything past 64 bytes is rejected with a bare "out of range", whether or not the length fields were updated. So a perfectly valid configuration with module 15 at position 4 (total 0041) is refused. Probably page 65 leaves the element in an input error when a longer module is stored, too.

The cause is that the length limit treats the held set's size as the most the parameter can hold. The real bound is structural. The first two bytes give the total length. The configuration's length comes from its positions' modules. Anything after the configuration is a sequence of blocks, and each block starts with a two-byte length that counts itself. I could simply raise the fixed maximum to the largest possible set, but that would accept garbage of the right size and still give the user only "out of range". The parser already names a bad module identifier, as in "its configuration's module 1 is 42840806, which is no module identifier". The length checks should speak in the same terms.

So the check walks the set. It compares the total length field with the bytes actually present. It takes the configuration as its modules make it. Then it walks the trailing blocks from the byte where the configuration ends. The messages say which block, by its byte offset, and what is wrong. A block length below 2 is "fewer than its length's own 2". A block claiming more than remains is "says 8 bytes, but only 4 follow". A single leftover byte has "1 byte, too few for its length". A total-length mismatch is reported first, and a block error is appended after a semicolon, so an uncounted "0000" suffix yields both findings in one message.

Edge cases to keep straight: a correctly counted extra block ("0044" plus "0004ABCD") must be accepted. A zero-length block must fail even when the total is counted. A block that runs past the end must fail. A lone trailing byte must fail. At the other extreme, eight empty positions give 002A and eight five-byte modules give 004A, and both must be accepted with the length field matching the byte count. The profile ident-number cases and the module-identifier cases must keep their current messages.

Beyond the parsing, whatever limit the element or the page-65 store path applies to this parameter's length probably needs the same structural rule. Otherwise the page builds sets the document path accepts but the element still marks. I still need to check where that limit lives.

The tests pin down the old "out of range" rows with their new exact messages, and they add the accepted longer-module and extra-block rows. A second test drives five changes: position 2 emptied, position 4 given a four-byte module, every position empty, every position a five-byte module, and position 8 given 15 by a document. After each change it checks that the part reads statusFlag ok, that its first four hex digits give the expected total, and that this total equals half the displayed hex length. It also checks that setting the DTM's own fetched document back reports "The parameter document changes nothing".